Shared large pages are currently carved from heap blocks. Heap trimming can leave a few 4 KiB pages mapped inside such a block, and the system cannot put a large page there, so the shared pages may not be backed by large pages. Shared pages should get their own large-page-aligned memory that asks for large pages, with a matching way to give it back.

The shared-page code takes each page from AllocWholeLargePages and releases it with free(). That memory is a heap block. Where the heap's trimming has left a few 4 KiB pages mapped under the block, the kernel cannot place a large page, so the advice to use large pages does nothing. I plan a separate pair, MapLargePages and UnmapLargePages, declared next to AllocWholeLargePages. MapLargePages returns whole large pages on a large page's boundary, mapped only for the caller and asking for large pages. It returns null for 0 bytes, for sizes too large, or when the memory cannot be had. UnmapLargePages has to take the byte count, because an unmap needs the length. It should accept null without harm.

The shared-page code then maps and unmaps through these calls, including when push_back fails. The heap no longer tracks these pages, so LeakSanitizer would stop scanning them, yet blocks in them may hold the only pointers to heap blocks. Under ASan each page has to be registered as a root region and unregistered before it is unmapped. The test should map sizes of 1 byte, one large page and one and a half large pages. For each it should check the alignment, write all WholeLargePages(bytes) bytes, and check the mapping flags for " hg " when large pages come on request. It should also check that 0 and SIZE_MAX give null and that unmapping null does nothing.